The windows reach straight into the running audio engine. The main window and the design dialog hold pointers to the live filter and its settings fields. Loading or saving a filter definition from the ini file, or writing the coefficient file, takes the live filter's lock in pieces around the file work. This keeps file and design code tied to the audio path. A read-modify-write split across two locks can also interleave with another writer. The engine should be the windows' only way to reach the sound: they edit a plain copy of a definition and hand it back whole.

Today `CFilterCore::ReadIni` locks `lock_` to snapshot `params`, `overSmp`, `tap` and the LMS fields. It releases the lock, reads the section, and validates. For a User type it locks again to copy the current `h` into `coefs`. It runs `DesignFir` for designed types, then locks a third time to commit. On a broken definition it calls `ApplyThrough` and returns false. `WriteIni` and `CoefFileText` both lock only to pull a `Definition` out through `TakeDefinition`, then work on that copy. So the ini code carries the live filter's locking with it, even for the user-slot array, which is never played and never needed a lock.

The deeper problem is the split in `ReadIni`. The snapshot and the commit happen under separate locks, so another writer between them gets silently overwritten by values built from an older state. The windows make this easy. The main window passes `filterThread->core` into `InstallPreset`. The design dialog keeps `liveFilter`, calls `CopyFrom` and `SetUser` on it, and passes it to `CopyCoefs`. Settings such as `bufferSize`, `fftMode`, `fftWidth` and `volume` are public atomics that anyone can store into.

I could tighten the locking inside each method by holding one lock across the whole read. That would hold the audio filter's lock through ini parsing and FIR design, which is worse for the live loop. It would also still leave the windows holding the core. Instead I move these operations onto a plain value type, `FilterDefinition`, with no mutex. `ReadIni` then just copies its own fields into locals, reads, validates and assigns. `WriteIni` reads its members directly. `CoefFileText` treats `*this` as the definition, so the text it builds stays the same. `WriteCoefFile` stays a thin wrapper that writes the text and shows the error box on failure. The through fallback becomes `SetThrough` on the value.

Behaviour on bad input must not drift. An invalid definition still becomes the through setting and returns false, and the rest of the definition stays as it was. User coefficients still start from the existing `h` before the `H` keys override them, and any non-finite value still invalidates the load. The `memcpy` of `n + 1` doubles relies on `n` having been checked against the coefficient buffer in the validation above. I should confirm that still holds, since nothing else now guards it.

Everything that touched the core has to move to whole-definition exchange. `userFilter` becomes an array of the value type. `PresetClick` takes `filterThread->Definition()`, installs the preset into it, and calls `SetDefinition`. The design dialog copies the definition and calls `ForgetWeights` so adapted LMS weights do not travel with the copy. It restores through `SetDefinition`, builds the through state on a copy, polls LMS coefficients with `CopyCoefsTo`, and draws from `TakeSpectrum()`. `CFilter` needs accessors and setters in place of the public atomics, including `SetStartVolume`. `InstallPreset` and `DrawSpectrum` probably need new signatures too. That still needs a look.

Tests should pin several things. A `WriteIni` then `ReadIni` round trip reproduces every field, and writes `H` keys only for the User type. A section with a broken value returns false and leaves a through definition with the other fields untouched. `CoefFileText` gives the same text for a known definition. Reading into a copy changes nothing in the running engine until `SetDefinition` is called.